Every test that checks that secrets leave no copy in freed memory carries its own replacement of the global allocation operators, its own scanning code and its own copy of the watched secret. The method-channel wipe tests and the client password wipe tests repeat the same machinery. Two replacements of the global allocator cannot share one program, and any fix to the scan has to be made twice. The detection should live in one place that both suites share. Each channel case should keep checking the same thing, and a failed wait should not leave watching switched on.

Right now the channel wipe test replaces the global operator new and both forms of operator delete. Each delete calls look(), which does nothing unless the atomic watching flag is set. When it is set, look() reads the block's malloc_usable_size, skips blocks shorter than kSecret, and searches the whole block for the secret text, bumping freedWithSecret on a match. The client password test has almost the same code. Its version also stops the program with __builtin_trap when KVR_WIPE_TRAP is set. On top of that it has a local freedWhile helper that resets the counter, sets the flag, runs a callable, clears the flag and returns the count.

So the same replacement of global operators exists in at least two test sources. A program can define operator delete only once. Because of that, these suites probably cannot link into one test binary, and the two scanners can drift apart. The secret string is also duplicated. The client file explains why its length matters: it must be longer than anything a string keeps inline, so every copy gets a block of its own. I want one freed-block watch under tests/support/wipe. It should own the allocator replacement, the scan and the watched secret, which I'll call kWatchedSecret. It should also export freedWhile. Each test file then only includes the header and binds kSecret to the shared constant. I'm not keeping a per-file define with some guard around it, because that keeps the duplication and doesn't solve the link problem. The client file already has the right shape with freedWhile, so I'm adopting that helper rather than inventing another.

In the channel test, each of the three cases currently sets the counter and flag by hand, runs its work, clears the flag and expects zero. In the two call and reply cases the coroutine task sits in an inner block, so the task is destroyed while watching is still on. That scoping matters: the task's frame and whatever it holds must be freed inside the watched window, or a copy left in them would go unseen. Putting the body in the lambda passed to freedWhile keeps that property, because the task is a local of the lambda and dies when the lambda returns.

The lambda form also fixes an edge case. Today, if ASSERT_TRUE on waitUntil fails, the test returns early with watching still true. Every later free in the binary then gets scanned, and each one holding the secret gets counted. Inside a lambda, the ASSERT only returns from the lambda. freedWhile then clears the flag as long as it does that after the callable returns, which is what the current client helper does. The surrounding EXPECT_EQ then still checks the count, and the assertion failure is still recorded. For the oversized message case, the message is moved into host.send inside the lambda and captured by reference. That works because the lambda runs once, synchronously.

Only a few includes are still needed. malloc.h, atomic, cstdlib and new go away, together with the scanning code. The channel test keeps cstring because it still uses memcpy on the oversized message. In the client file the local freedWhile and its scanner are removed, and a using declaration brings in the shared one. Whether the trap behaviour under KVR_WIPE_TRAP survives in the shared watch, and how it gets wired into the build, still needs a look in the support target.

The tests should show that all three channel cases still count zero blocks freed with the secret. They should also show that the client cases still pass against the shared helper. I'd also confirm that both suites can link against the one support library without a duplicate definition of operator delete.